The help window can crash on its Home button when no help module exists, and shutting down help can touch a Contents menu item that may already be gone. Help must shut down cleanly, and Esc-close followed by reopening must work.

The Home action's lambda calls HelpModule->ShowHelp(HelpContextContents) unconditionally. HelpModule is a global that the TKvHelp destructor resets to nullptr. So if the window outlives the module, or the shortcut fires during teardown, the call goes through a null pointer. A plain null check in the lambda is enough: with no module there is nothing sensible to show, and the button should just do nothing.

The destructor also calls ContentsMenuItem->removeEventFilter(this). The if guards only against null. If the menu item has already been destroyed, that call touches freed memory, and I cannot rule out that order at application exit. Qt drops an event filter by itself when the filter object is destroyed, so the explicit removal adds nothing and only carries risk. I will delete it and leave a comment so nobody adds it back. A test should trigger Home and check the contents page. It should then close the window with Esc and check that the next ShowHelp call makes the same window visible again on the requested page, for example crop.html.